The program's shared state lives in process-wide singletons (measurementState(), gpsRecord(), linkSettings()). Because of this, tests cannot give each run a fresh state, and results from one test can carry over into the next. The startup test also reads worker pointers out of that global record. The shared state should instead be created by whoever runs the program, main() or a test, and be owned and scoped there. Worker threads should be reachable from the program itself.

Today the startup test builds Program from measurementState(), gpsRecord() and linkSettings(), all accessors to globals. It checks that nothing is exported yet by reading measurementState().gpsThread, and that no link is chosen by reading linkSettings().linkKind. MeasurementState is being split into DeviceRecord and SampleBuffers, and the thread pointers it held move to the parts that start the threads. The GPS thread pointer now lives on Program and is exposed as gpsThread(), which stays null until the port dialog starts it. So this test has to build its own DeviceRecord, SampleBuffers, GpsRecord and LinkSettings on the stack, pass them to the new four-argument constructor, and ask the program for its GPS thread. I could keep the globals and only reset them between tests, but that leaves hidden coupling. Local records, declared before the program, also make the lifetime rule explicit: the records must outlive the program.

I also need to swap the MeasurementState include for the two new headers. The other test fixtures and main() get the same treatment, with the records declared ahead of the program. The test should still check that the link kind starts at kNone on the local LinkSettings, that gpsThread() is null before a port is chosen, and that the map is not yet exported.